A menu item disabled the last time its menu opened stays dead to its keyboard shortcut, even after it would work again. For example, Ctrl+H does not hide the application once it is active, unless the user opens the menu first. Shortcuts should be re-checked at the moment the key is pressed.

Right now an item's enabled state appears to be refreshed only when its menu opens. If the world changes afterwards, the item keeps its stale state, and a disabled action swallows its shortcut. The "hide" item is a clear case. With the application inactive at menu opening, the item is disabled. Once the application becomes active, Ctrl+H still does nothing until the menu is opened again. Refreshing every item on a timer or on every state change would be costly and would spread validation across the code. Validating the one item whose shortcut matches, at the moment its key is pressed, fits the existing per-opening validation better. That probably means catching the shortcut press, re-running the item's validation, and triggering the item if it now passes. An item that still fails validation should stay inert.

The test I want pins the exact scenario. Launch the shell, make the world inactive and open the menus. Assert that "hide" is disabled. Then make the world active, send Ctrl+H to the main window with QTest::keyClick, and expect the application delegate to report hidden. That needs QTest included and the window made active. How the key press reaches the validation code in the menu classes still needs a look.